The picture-choice drills (spilnokorenevi, sinonim, antonim and frazeolog) are joining the suite, but nothing checks the sample items they ship with. A broken record, a wrong answer number, a repeated question, a Latin letter hidden in a Cyrillic word or a misspelling would only show up when a pupil meets it. The sample-item tests should cover these drills the way they already cover the letter and matching drills. The matching drills' check should also judge spelling word by word and rely on the drill definitions rather than on the internals of a live window.

Today the sample-item tests cover two families. The letter drills run through the parameterised SampleItems test, which builds a FakeRuntime on the drill's folder under SUITE_BUILD_DIR, loads the real window, expects no errors and then checks the item file itself. The matching drills, lukrena9 and frazeologizm, have their own test. It also builds and loads a window, then reaches into it: it takes the table from window->run().table(), picks the key column by dynamic_cast to IdiomMatchingDrill (9 if the cast works, 2 otherwise), measures each idiom line against the font and width of the window's labels, checks each character for Cyrillic script, and passes whole cell texts to hunspell. The picture-choice drills now have a place in the Engine variant as PictureChoiceValues, but no test looks at their items.

The load-and-expect-no-errors step is now needed in three places, so I'll pull it into a helper, loadedDrillFolder, which loads the real drill from its laid-out folder, records any errors as a test failure and returns the folder. The letter test then calls the helper instead of repeating those lines. For the picture drills I'll add a PictureSampleItems parameter table of name and option count. Frazeolog has three options and the others have four. Each record has that many option texts followed by one answer number, so I load the item file with options + 1 fields and columns. Every row up to pickRange must exist. The last cell must be one of "1" to the option count, and no option may be empty. No record may repeat, which I check by joining the cells with commas into a set. The row after pickRange must be empty, because those rows are never asked.

Spelling is the awkward part. Options are short phrases like "бити по м'ячу" or "день – ніч". Feeding whole texts to hunspell mixes in dashes and spacing, so I'll split each text into words with a regex made of letters, apostrophes and hyphens that ends in a letter. That keeps "м'ячу" and hyphenated words whole and drops a free-standing dash. I then check every letter of every word for Cyrillic script and subtract the drill's allowances from what hunspell rejects. Any letter in a text falls inside some match, so checking per word loses nothing against the old per-character check. It also names the offending word in the message.

I'll bring the matching test onto the same footing. Instead of pulling the table and labels out of a live window, I load the item file directly with the definition's fields and textFields. I tell the idiom drill apart with std::get_if on IdiomMatchingValues in definition.engine rather than a dynamic_cast on the window. The line-fit check uses platform::makeFont(labelFont) and the idioms or meanings LabelColumn width converted with kTwipsPerPixel, taking fields 1 to 4 as idioms and 5 to 8 as meanings. That ties the check to the values the window is built from, not to accessors like labels() that I'd prefer the test not depend on. With the cast gone, the key column goes into the table explicitly: 2 for lukrena9 and 9 for frazeologizm. The words go through the same wordsOf split, Cyrillic check and hunspell pass.

One thing stays the same: the matching test still switches the current folder to SUITE_BUILD_DIR, because lukrena9 finds its pictures through it, and restores the previous folder afterwards. I need to watch that the width comparison in pixels matches how the label is actually laid out. That probably holds if the window divides by kTwipsPerPixel the same way, but it still needs a look.

The tests should pin down the following for each picture drill: the window loads without error, the pick range is exactly filled, each record has non-empty options and a valid answer number, no record is asked twice, and every word is Cyrillic and in the dictionary. For the matching drills they should pin down the sorted key, the fit of every line, and the same spelling rules.